The application delegate only runs a stub start-up: it builds the status menu, checks for accounts and sign-in, logs that the onboarding and welcome windows are missing, and sets up the Action Bar. Everything else a launch needs is absent. Nothing handles URLs from a second start, so the browser sign-in callback never arrives. There is no push registration, no deployment-result sounds, no announcements, no crash reporter, no update checks and no orderly shutdown. I want the full launch and termination sequence in its fixed order, with URL routing and push outcomes handled, and the delegate testable with substitute services.

Today `AppDelegate` builds `StatusMenuController` in its initializer from a local `statusMenuServices()` that supplies only the preferences window. `applicationDidFinishLaunching` calls `setup()` on the menu, defers `routeStartup` with a zero-delay timer, and sets up the Action Bar. `routeStartup` reads the accounts from `UserDefaults`. If onboarding is pending with no accounts, or the user is not signed in, it only writes a log line saying the needed window does not exist yet. Otherwise it calls `updateServers()`. The hot key is released through an `aboutToQuit` connection. So the delegate has no termination step, no URL entry point and no push handling, and every dependency is reached through a singleton.

My first decision is how the delegate gets its collaborators. I will add a `Services` struct whose empty members fall back to the process-wide objects: defaults, alerts, URL opener, sleeper, auth service, push transport, push manager, single-instance guard, startup coordinator and a `playSound` function. The status menu's own services nest inside it and inherit the shell's defaults, alerts, opener and auth service. I prefer this to keeping the free `statusMenuServices()` helper because a test can then swap any one piece and leave the rest alone. The About window, the log folder and the early application menu need `this`, so the constructor fills them in. A `shared()` accessor stops the process if it is called off the GUI thread or before the delegate exists.

Next I split the launch. `loadInterface` does the status menu setup. `applicationWillFinishLaunching` starts the single-instance listener, guarded by a `QPointer`, and passes incoming URLs to `handleURLs`. `applicationDidFinishLaunching` then runs the numbered steps: crash reporter, legacy login-item cleanup on the thread pool, the real main menu, clearing `siteMonitorInited`, the notification manager, the deferred start-up task, push registration, the one-second expiry timer, the auth-state observer, announcements, the Action Bar, the deferred launch event and the updater. The onboarding and welcome decision moves out of `routeStartup` into the startup coordinator's `checkReadiness`/`handle`. After that the task registers the silent push token and offers the relay migration. Whatever calls the delegate has to call these entry points and `applicationWillTerminate`, and that probably still needs a look.

The start-up task is a coroutine that can resume after the delegate has gone or the app has begun quitting. I keep a generation counter, bump it in the destructor and at termination, and check both the `QPointer` and the generation after each `co_await`. Termination stops the single-instance guard, cancels the token wait, removes delivered notifications, stops the timer and unregisters the hot key. That replaces the `aboutToQuit` hook, so the same step cannot run twice.

Several smaller paths need care. `handleURLs` skips anything outside the application scheme and acts only on host "auth". `didReceiveRemoteNotification` ignores a payload whose "success" is not a real bool. On success it plays Glass. On failure it plays Sosumi and then, after the injected sleeper's wait, Sosumi again if the delegate still exists. On sign-in, `authStateDidChange` refreshes only when a controller exists and nothing is already loading. On sign-out it rebuilds the main menu on the next turn of the event loop. Announcements are skipped entirely once the "don't show" key is set. An announcement notification without a string URL is dropped, and a new window replaces the old one only after the old one is reset.

Tests should inject fakes through `Services` and pin down these behaviours:
- Non-scheme URLs and URLs with a host other than "auth" do nothing.
- A missing or non-bool "success" plays no sound, and failure plays two sounds across the sleep.
- Setting the don't-show key keeps the announcement observer from being registered.
- The start-up task stops once termination bumps the generation.
- The token is hex-encoded into the "DeviceToken" default.
- Termination unregisters the hot key and stops the timer.